When a save fails with "Permission denied", the plain-words message says Lapdeck may not write to the folder but never says which folder. Users cannot tell where to fix permissions. The message should name the folder, in native path form.

Right now plainWriteReason maps system error strings to friendly phrases. The test only checks that each result starts with the expected phrase, so a trailing fragment after "may not write to the folder" could hide anything. What I want is the permission case to end with the actual folder of the path being written. For the test path in the system temp directory, that is QDir::tempPath() through QDir::toNativeSeparators, so Windows users see backslashes. The message should carry a placeholder for the folder, filled from the path's directory. Formatting the folder in the caller would spread the wording around. The path argument is already passed in, so this fits here.

The test should switch from a prefix check to exact equality for every pair. The disk-full, read-only and unknown-error messages then also have to match exactly, with nothing trailing. Replacing %1 in the expected text does nothing for those three, so one loop covers all four. I should check whether other callers rely on the old wording or expect extra text after the phrase.